The open-chat discovery list shows each room as a plain outlined button whose text is three newline-joined lines. The layout is crude. The title runs into the room's initial. A long title or topic is not elided, and it can push the "모더레이션 활성" and "참여 중" badges out of sight. The card does not look like the rest of the app.

Each room should read as a proper card: a rounded card with the initial in a mark, the title over its member count and category, "서버 보관" at the end of the header, and the topic with the badges underneath. Long text should give way so the badges stay visible. The row of category chips also clips its horizontal scroll bar when the chips overflow, and it should have room for it.

Right now rebuild() makes a QPushButton for each room, sets the "outlined" variant, and builds one string from a template: the initial and title, then "N명 · category · 서버 보관", then the topic (or the category) followed by badges joined with " · ". It forces a minimum height of 72. A button label has no idea of separate lines with their own fonts or colours, and it does no elision. So a long topic simply runs on, and the badges, which come last, are the first thing to be cut off. That order is backwards, since the badges carry information the user acts on.

I'll replace the button with a small QPushButton subclass that paints itself. I considered composing the card from QLabels in a layout. Labels inside a button still need manual elision, though, and the focus and pressed states would have to be forwarded to them. The members pane in the same project is moving the same way: it is becoming a painted delegate that lets the badge keep its space while the name ellipsises. Staying a QPushButton keeps the existing clicked connection, the accessible name set in rebuild(), and keyboard activation through StrongFocus, so the rest of rebuild() barely changes.

Painting goes like this. First a rounded card with a one-pixel shadow. The border turns accent-coloured and 1.5 wide when the card has focus, and the fill becomes surfaceMuted while it is pressed. Inside a 16-pixel padding sits a 48-pixel accentSubtle mark with the initial; the initial falls back to "#" for an empty title. The title in titleSm and the size line in bodySm are centred vertically beside the mark. Both are elided to the width left after reserving space for "서버 보관", which is right-aligned in textTertiary. Below the mark comes a row with the topic in textSecondary. Its width is the inner width minus the total badge width, each badge costing 8 pixels of gap plus its text advance. The badges are drawn after the elided topic, "모더레이션 활성" in textSecondary and "참여 중" in accent.

For edge cases, all widths are clamped at zero with std::max, so a very narrow card doesn't produce a negative rect. A topic that is present but empty falls back to the category, as it did before. sizeHint derives its height from the padding, the mark, an 8-pixel gap and the bodySm line height, so the card follows the font instead of a fixed 72. minimumSizeHint keeps that height at a 200-pixel width, and the size policy is Expanding horizontally and Fixed vertically. Because badges are placed after the actual advance of the elided topic, they sit right after a short topic rather than being pushed to the far edge.

Separately, chipScroll's fixed height is the chip row plus 4, which leaves no space for the horizontal scroll bar when the chips overflow. I'll add the scroll bar's sizeHint height plus 2 instead. That needs QScrollBar, and the painting needs QPainter and the theme header for veltoColors and VeltoTextStyles.

A test should build a card with a long title and topic plus both badges, give it a narrow width, and check that the badge text is still painted. It should also check that the card keeps its accessible name and still emits clicked so navigation works. A simpler check is that sizeHint().height() equals padding, mark, gap and small-font height, and that the chip scroll height is tall enough to hold its scroll bar.